A port name such as "COM3" always resolves to /dev/ttyS2, so a board on a USB serial adapter, or a pseudo-terminal standing in for one in tests, cannot be reached under the COM names saved in existing files. Let the user choose which device family the COM names map to.

Today SerialPort::devicePath matches a "COMn" name, case-insensitively since "com3" maps too. For n of 1 or more it returns "/dev/ttyS" followed by n-1. Every other name passes through unchanged, including COM0, COMX and real paths. The ttyS base is hard-coded. That is why files made on Windows can only reach the onboard UARTs, and why tests cannot point COM names at a pseudo-terminal. I want an environment variable, ORVELKAM_COM_DEVICE_PREFIX, read on each call. When it is empty or unset, "/dev/ttyS" stays the base. When it is set, it replaces the base, so the numbering stays n-1 and COM1 becomes /dev/ttyUSB0. I prefer this to a setting or a new argument because it needs no change to the files or to the callers.

Explicit device paths must ignore the prefix. The header comment and the devicePath comment both need to mention the variable. The test main probably sets the prefix to a pseudo-terminal, so the name-mapping test has to unset the variable, check the defaults, then check that COM1 becomes /dev/ttyUSB0 under the prefix and that /dev/ttyS1 is unchanged, and finally restore the variable.